The accessibility check that every control can be reached with Tab or Shift+Tab wrongly reports page tabs as unreachable. A strip of page tabs is one Tab stop whose tabs are chosen with the arrow keys, just like a radio button group. The check should accept that, so screens with tabs pass.

Today `outOfTabsReach` cycles focus with Tab and Shift+Tab and records which items it reaches. It then decides, for each accessible control, which item counts as that control's stop. A list row counts through its list. A radio button with a parent item counts through that parent. Every other control, page tabs included, has to be reached itself. When a tab strip gives Tab focus to only one tab, its other tabs end up on the unreachable list, even though the arrows reach them as expected. I want `QAccessible::PageTab` handled like `QAccessible::RadioButton`, with the parent item as the stop, and the comment above the function saying so.

A page tab with no parent item still has to be reached itself. Whether a tab's parent item is the strip itself or an inner container is worth a look, along with whether the reach check accepts that.

Focus that lands on a tab that is not a Tab stop must not be pulled back. `restoreLostFocus` now only restores focus when the focused control is gone, hidden or disabled.

A test should pin down two things. A screen with several page tabs passes. A control that really is out of reach is still reported.